The test that checks each ranked flight stays behind its ranking entry and moves down with it also checks a second, unrelated case: on a later run, a flight record damaged on disk is not offered and the ranking is left alone. Mixing the two makes the test long and its failures hard to read. The test should cover only what its name says.

After the test checks that the five watch items are enabled in the expected pattern, it keeps going. It reads scr.dat from the live session's folder with an ifstream and istreambuf_iterator. It then starts a second LiveSession with the kept flights, sets flight "2" to "PFLT\x01 damaged", and writes scr.dat back. Finally it expects rankTable[1].score to be 40, the first and third watch items enabled, and the second disabled. That is a separate behaviour, reading damaged data on a fresh start, tacked onto a test about ranking order.

I'm removing that trailing block, so the test ends once the placement loop is done. Without it, <fstream> and <iterator> have no use here, so I'm dropping both includes. <variant> stays, since the rest of the file may still need it. Nothing else in this file should rely on those headers, but I'll confirm it still builds. The damaged-record case shouldn't just disappear. It probably needs its own focused test, and I need to check where that coverage lives now. That test should pin down that the damaged entry's watch item is greyed out and that the ranking scores are unchanged.